The page test bench does not give pages a search service, so the people pages, whose loads now go through it, cannot load under test. The bench should supply one, tied to its own task list, so page tests can exercise those loads.

The bench struct holds a TaskList, a PageContext, a list of what pages told, and an AccountSession built on the same tasks. Its constructor fills in context.tasks and context.tell but leaves the page context's search pointer unset. The people pages now run their loads through a SearchCentre, so under the bench they would probably find no search service and fail or do nothing. That is the gap.

I give the bench a SearchCentre built from its own tasks and point context.searches at it. Declaration order matters: the centre has to come after tasks so the list exists before the centre is built on it. Sharing one task list with the session keeps any wait-for-tasks helpers covering the searches too. I still need to check that SearchCentre takes a TaskList in its constructor, and that PageContext has a searches member. A test should open a people page on the bench and confirm that its load completes and shows up in the tasks.